Some C++ test and tool source lines run past the project's column limit and do not match the formatter's layout. Long declarations and initializers are hard to read and get flagged whenever the code is formatted. Bring this test file in line with the formatter without changing behaviour.

In the publishing test, the case loop in UnchangedMixesAreRewrittenOnlyAfterTheRewriteInterval declares a const Bridge::MixMap on one long line. The line picks either an empty map or a one-entry map keyed by Bridge::tabID("default", 1) with makeMix(0.5f), depending on c.empty. It is longer than the line width the rest of the codebase follows. Several other test and tool files need the same kind of rewrapping, so this is one part of a formatting sweep and not a logic fix.

I break the line after the equals sign and keep the whole conditional expression together on the continuation line. I don't split it at the colon, because it fits once the declaration is on its own line. Nothing about the evaluation changes: the same map goes to fresh.publish with c.keepAlive. That means no new test is needed. The existing cases should still pass unchanged, and running the formatter afterwards should report nothing left to fix in this file.